The Btrieve engine's status numbers, file flags and Create/Stat record layout are defined more than once: in the engine, in the binding, and in the test helpers. The variable-length file flag alone has its own test-side copy. The tests should use the engine's one shared definition so that no copy can drift out of step with it.

The reset-form test builds its faulty fee file by passing tallytest::kVariableLengthRecords, a constant of 0x1 that the fee-file helper header declares for itself. The engine already has the same flag as kFileVariableLength. It now lives with the statuses and the FileSpecImage/KeySpecImage layouts in engines/btrieve/BtrApi.h, and the binding is being moved onto that header too. Once the helper drops its private constant, this test must include BtrApi.h and pass btrieve::kFileVariableLength to CreateFeeFile. Keeping a test-local alias would only preserve the duplication I am removing.

The value is the same (0x0001), so FailedLookupIsShownToTheUser should behave exactly as before. A header record running 40 bytes past the fixed 80-byte length still has to surface the failed lookup and write nothing. Any other test that used kVariableLengthRecords still needs a look, because with the constant gone it will no longer compile.